Today a worksheet has no title, and its header has no place for the pupil's class, only the name. Teachers who hand sheets to a whole class want a short one-line title printed over every page's header and a 班级 blank before 姓名. The title should be settable in the sheet editor, from the command line with `--title`, and in saved sheet templates. A sheet with no title should print exactly as it does now.

There is a second need. On a machine that has no record of a sheet, `tandrel answers` should be able to rebuild the answers from the generated file itself, given with `--from`.

SheetPlan holds sections, numbering, copies, answer placement and the answer-QR choice. SectionedSheet, the copy every writer receives, holds the sections, the 卷号 and a few print flags. Neither has anywhere to put a title. IsPlainSheet decides that a one-section, headingless, single-copy, no-QR plan is today's plain worksheet, which is written byte for byte as before. A title has to break that, so IsPlainSheet must also require an empty title. Otherwise a titled plan would take the old road and lose its title. On the command side, WantsSectionedSheet must likewise count a given title.

I add a title string to both structs. The title names the sheet but decides none of its exercises, and I note that beside the field. Its length gets its own constant, kMaxTitleLength, set at 30, beside kMaxHeadingLength at 60. The template validator's one-line check then takes the maximum as a parameter instead of assuming the heading limit. "title" goes into the template's sheet fields, the editor gets a line edit capped at that length, and the option parser checks the text with TitleProblem.

For `answers --from`, the file has to carry what the 卷号 alone cannot: the seed and the plan. SectionedSheet therefore also gets the seed and the plan serialised as a sheet template would write it. A copy put together by hand leaves planJson empty, and such a file carries nothing. The writers of PDF, Excel and Word still need a look to embed these fields and to print the title and the 班级 blank. CarryPlan fills both fields after generation. Tests should pin down several things: IsPlainSheet is false once a title is set; an over-long or multi-line title is refused, both in templates and by `--title`; the title round-trips through a saved template; and a file written with a 卷号 yields the same answers through `--from`.